When the page-opening helper opens pages, it prints one JSON line per page. That line gives the light colours, hover lines, weight, status, body and css, but it says nothing about the dark scheme the document took from the page. A test therefore cannot check whether opening a page kept a separate dark scheme, or what colours that scheme holds. Every page that opens should also report its dark colours, keyed by the same six target names as the light ones, or null where the document follows the light scheme. Refused pages stay as they are.

Right now, OpenPages drives a fresh FakeWindow through File > Open for each page. It builds the output object with Shown(page, window) and serialises it straight to stdout. Shown covers the light colours and the rest, or a "refused" message when the open was rejected. The document's dark scheme never gets into that line. Elsewhere, the contract check is gaining a rule that a dark scheme is kept only where a dark browser shows the page otherwise. So there is now behaviour around dark schemes worth observing from the command line, and this tool is the natural place to observe it.

I'll read window->document().state().dark, which is an optional SchemeColours. I'll turn it into a JSON object keyed by the names text, link, visited, active, background and hover, looping over kAllTargets and indexing with TargetIndex. Each colour goes through HexColourText, so it comes out as #RRGGBB, matching the light colours. An empty optional becomes a null QJsonValue, not a missing key, so consumers can tell "follows light" apart from "field absent". I'll add the key after Shown instead of inside it, and only when the result has no "refused" key. A refused page should keep its two-field shape. Also, on refusal the window's document may hold nothing meaningful from the page. This needs includes for hex_colour.h and palette_document.h. The header comment should document the new field and what null means.

One thing I'm unsure of: does the name array line up with TargetIndex ordering? I should confirm the enum order matches text, link, visited, active, background, hover. Tests should pin down three cases: a page with a distinct dark scheme prints those hex values, a page whose dark view equals the light one prints null, and a refused page carries no "dark" key at all.